The program-session test keeps its own copy of the setup for a seeded data directory and its own program environment. This duplicates what the shared running-program test helper already does, and the two copies can drift apart. The helper should let a test seed any data directory the way the program expects. It should also expose the database path, the scratch directory and the running program's process id, so such tests can use it instead of their copies.

Today the helper's constructor creates its data directory, opens the store at Store::DefaultFileName inside it and calls seed on it. openStore rebuilds that same path separately. The program-session test has a private seedStore that repeats the directory creation and store opening, then writes its own settings, user and tariff keys. It also has programEnvironment and its own CostPerMinute. That test needs a seeded directory of its own, apart from the helper's m_data, and it needs the paths and pid behind the running program. The helper offers neither.

I will move the mkpath, open and seed steps into a static seedDataDirectory(directory) that returns the store. The constructor keeps its store by calling it on m_data. A static function, rather than a second constructor, lets a test seed a directory it copies or builds without starting a program. I will add databasePath and have openStore use it, so the file name is joined in one place. scratchDirectory and processId are simple accessors. The test then includes RunningProgram.h, drops seedStore and programEnvironment, and takes RunningProgram::CostPerMinute. I still need to check that the shared seed writes everything the old seedStore wrote, such as DontBackupDatabase and the per-day time zones. A test should pin down that a directory seeded by the static function opens with the expected settings, and that openStore opens the file at databasePath.